The offscreen window-layout tests have grown past their purpose. Besides the main window's geometry (designed and minimum size, how extra room goes to the file list, the saved size kept on screen, boxes that shorten long entries), they also check accessible names and label buddies, disabled video boxes for sound-only formats, removing several rows at once, and the context-menu keys. The desktop test suite checks these same behaviours on a real desktop. The offscreen file should cover the window's shape only, so each behaviour has a single owner and the offscreen run stays small.

The fixture `WindowLayout` runs against an offscreen platform. Most of its tests are about geometry: the designed size, the minimum, how extra room goes to the list, the persisted size, and the eliding boxes that keep every combo's `minimumSizeHint` narrow. Four tests at the end are not about shape at all. `ControlsAreNamedAndTiedToTheirLabels` checks accessible names and `QLabel` buddies. `VideoBoxesOfASoundOnlyFormatAreDisabledWithTheirLabels` switches between `kMp3` and `kFlv` and checks enabled states. `RemoveAndDeleteTakeEverySelectedRow` drives `ButtonRemove` and the Delete key. `ShiftF10AndTheMenuKeyAskForTheContextMenuAtTheCurrentRow` spies on `customContextMenuRequested` and checks that `PopupMenu1` becomes visible.

The desktop tests under tests/desktop/ exercise the same window with its names, enabled states and keys, so these four are duplicates. Behaviour that depends on focus, key delivery and popup visibility is also probably more trustworthy on a real desktop than offscreen, where a popup's `isVisible` says little about what a user would see. Keeping two copies means two places to update whenever a label or key binding changes. I want this file to own the shape and the desktop suite to own the interaction.

One alternative is to leave the duplicates in place as a cheap extra net. I prefer one owner per behaviour. A second copy that nobody maintains tends to drift or get skipped, and the offscreen suite exists to catch layout regressions fast. Another option is to move the geometry tests to the desktop suite as well. That is the wrong direction, because size and stretch checks run deterministically offscreen and need no display. So I delete the four tests and rewrite the header comment. It should describe the remaining scope (the designed size, the minimum, the room given to the list and its first column, the persisted and on-screen size, the shortened entries) and point readers to tests/desktop/ for names, enabled states and keys.

Before deleting anything I confirm that the desktop suite really covers each assertion being dropped:
- The accessible names of the ten listed controls, with buddies for the combos and the volume slider.
- For an MP3 format, the video bitrate, codec, size and framerate boxes are disabled together with their labels, while audio bitrate stays enabled; for FLV, the video boxes are enabled again.
- Removing several selected rows takes every selected row, both by button and by Delete.
- Shift+F10 and the Menu key each raise the request at the current row's rectangle, and plain F10 does not.
- The menu pops up outside a run.

Any of these the desktop side lacks has to be added there first, or coverage is lost.

The cleanup follows from the deletions. `kMp3` and `kFlv` were used only by the enabled-state test, so they go. `kOpus` stays for the remaining tests, and its comment becomes singular. `QLabel`, `QSignalSpy` and `QTest` served only the removed tests. `QLineEdit` and `QToolButton` also look unused afterwards, but I check that nothing left in the file needs them before dropping their includes. `QComboBox`, `QHeaderView`, `QMenuBar`, `QScreen` and `QAbstractItemView` remain. Helpers such as `chooseFormat` and `list()` in `window_support.h` may now have fewer callers, and I look at whether anything still uses them before touching them.

To verify, the trimmed file must compile without the dropped includes and its remaining layout tests must still pass offscreen. The desktop suite has to hold the moved expectations, including the negative case that F10 alone does not open the menu.